The file-output layer is tied to the command-line tool. It reports failures in several raw forms: a bare errno from planning, an index-plus-errno record from opening, and plain strings from starting, closing, locking and committing. Its notices about leftover files are written straight to a console sink as text lines. Callers outside the CLI therefore cannot tell what failed, on which file, or with which OS error without parsing messages.

The wanted outcome is a layer a library caller can use directly. Every failure should be structured, with its kind, OS error, file and final message. Notices should arrive as warnings. A standard-output sink should be needed only when something goes there. Buffer and writer-thread thresholds should be adjustable.

Today the outputs code returns something different from almost every step. `plan` returns an errno, with EACCES for a read-only regular file. `open` returns an `OpenFailure` holding the output index, the errno and whether the failure was the new file beside the target. `start`, `lock` and `commit` return optional strings. `close` returns a vector of strings, and `find_collision` returns an optional string. For `plan` and `open`, the caller has to turn numbers back into words, which is why the command-line run keeps its own `reason` helper and the role naming. The file also includes the CLI's diagnostics header only to `say` notices onto a `Sink`. That dependency runs the wrong way for a library.

My plan is to build the error at the point where the context is known. The failing function knows the role, the path, the errno and whether the failure was beside the target. Each failure becomes an `Error` carrying an `ErrorKind`, the OS error, the file, a line of 0, and the finished message. Functions that can fail return `Status`, and `close` returns a vector of `Error`. The kinds follow the steps: create for plan and open, collision for `find_collision`, write for truncate and close, and replace for lock and commit. I prefer this to keeping the errno and index form, because that would push every future caller into repeating the CLI's wording. Moving the opening messages here means a small `reason` that says "is a directory" for EISDIR. Output failures read "name: reason". SUMMARY failures read "cannot create SUMMARY name: reason". The other roles read "cannot create ROLE name: reason; nothing written". A failure beside the target becomes "cannot create a new file beside name: …; nothing written", and EEXIST there is worded as all 100 hidden names being taken. I need to check this wording carefully against what the run prints today so that users see the same text. `role_name` has to come out of the anonymous namespace because the header will declare it.

The existing strings from `start`, `close`, `lock` and `commit` should keep their text exactly, and only be wrapped. In `commit`, I will build the "no file was replaced" or "replaced all the same, and not put back" tail into one message before wrapping it, instead of returning from two places.

Notices go through a `WarningOut` as warnings of kind files, with an empty file name and line 0. A small `notice` helper keeps the three leftover-file messages and the way-back removal message short. Standard output becomes a pointer that may be null. `plan_standard_output` stores it as given, so a caller that plans a standard-output role must supply one. The tuning struct defaults to `Sink::kDefaultPiece` and `Writer::kDefaultStartAfter`, so default behaviour should stay as it is. `open` passes the piece size to each owned sink, and `start` passes the start threshold to the writer.

Other code has to follow. The header needs the new signatures and comments, and `OpenFailure` goes away. The run code probably stops building open-failure messages and simply prints `error.message`. Its own `reason` is likely still needed for the input. Its notices sink has to be adapted into a warning receiver that writes console lines. It is also worth checking whether any other caller still expects an int or an optional string from these functions.

Tests should pin down each error's kind, OS error, file and exact message. That covers a read-only target refused at plan time with EACCES, a directory named as an output, the EEXIST beside case, and both collision messages, including the one for standard error. They should also cover a failed truncate in `start` and the two `commit` tails. They should check that leftover-file notices arrive as files warnings. Finally, a non-default piece size should reach the sinks without changing the bytes written.